Wide strings carrying a lone surrogate currently pass through serialization untouched in both directions, so invalid UTF-16 reaches the peer or the application. Reading an unpaired surrogate should fail. Writing one should fail as well, just as a character above U+10FFFF already does.

Right now ToUtf16 only rejects code points above LastCodePoint, and a surrogate value in a 32-bit wchar_t goes out as a single code unit. FromUtf16 joins a valid high/low pair and keeps any other surrogate as its raw unit. The header comments describe this round-trip on purpose. Because of it, a std::wstring can hold half a pair, which callers can't turn into a real character. I'd rather reject bad input at the boundary and throw cereal::Exception, as the write path already does for out-of-range code points. Replacing it with U+FFFD would quietly corrupt data such as file paths.

On write, I widen the existing check to cover HighSurrogateFirst through SurrogateLast. On read, a high or low surrogate that didn't form a pair throws and reports its index. This covers a trailing high, a lone low, and a high followed by a non-low. The header comments change to match. In the tests, the round-trip test becomes an expected throw. The write test covers 0xD800, 0xDFFF and 0x110000. The receive-containment case that relied on a short payload should now decode a lone 0xDC00, so the drop comes from the surrogate check itself.